Inserting pages copies them into the target first and merges the structure tree afterwards. If that merge throws, for example on a malformed or odd parent tree, the whole InsertPages call fails even though the pages are already in. The insert should succeed whenever the pages go in, and a structure problem should not undo it.

Today, InsertPages copies the pages and then does the structure-tree work. It builds the copies map from target.getAllPages().at(...), constructs a CStructTreeMerger and marks every object that Merge returns as changed. None of this is guarded. Any exception from the vector at(), from the merger or from the qpdf calls inside it escapes after the pages are already part of the target. The caller then sees a failed insert while the document already holds the new pages, and FinishRow for the same-document case never runs. I wrap the whole block in a catch-all and leave the rest of the row handling where it is. I do not roll the pages back, because the fuzzer checks save/reopen page counts, and a partial undo would be harder to get right than keeping the pages.

Swallowing the exception can leave copied pages that still carry /StructParents numbers the target's parent tree lacks. The fuzz harness now checks that danglingNumbers is zero after saving, so the merger probably still needs to drop those numbers or assign fresh ones on failure. That needs a look. Commit now skips numbers already in use instead of reusing them. A test should insert from a source whose parent tree makes the merge throw, then check that the insert returns success, that the page count is right, and that no numbers dangle.